The document explorer's equipment list for a chosen location still loads through its own row-by-row reader path, separate from the packed-row reads the other lists use. It should load through the same shared path, so there is a single way to read long lists to maintain and to benchmark.

Today PopulateEquipmentList calls beginRows, then EquipmentStore::forEachActiveAt, which runs locationListStatement through ListRowReader and Database::forEachRow. Each row arrives as an id and formatted cells, which go to appendRow, and endRows closes the list. That whole chain exists only for this list: RowValues, QueryRow, forEachRow and ListRowReader, with its own date cache. Meanwhile readPackedRows and forEachDisplayRow already cover the same need. I'll replace forEachActiveAt with an activeAt that returns PackedRows from readPackedRows. The form then hands those rows and locationListColumns to m_list->setRows, so display formatting happens in one place.

The old reader took its tag from result column 0. I still need to check that setRows, or forEachDisplayRow behind it, tags rows from the same cell. Otherwise openDetail would get the wrong id. The date cache goes away with the reader, so I need to confirm repeated short dates don't get slower. With ListRowReader, RowValues, QueryRow and forEachRow deleted, I have to find and drop every caller, including the explorer benchmark's store step. A test should pin down that row ids, cell text and sort order match the old output for a location with retired units left out.